The helpers that build a document append parts by writing straight into the document's part records, bypassing the document's own edit path. Building a document is not a user's edit, so it should leave nothing to undo and keep the document unmarked as changed.

Today `Append` finds a free number, grows the parts tables, sets `iOrder` and then assigns the record through `doc.part(n)`. That mutable accessor bypasses `editParts`, and probably whatever bookkeeping comes with it. `AppendPicture` also reads the part through the non-const `part(n)`. I want every write to go through `doc.editParts`, using `UndoChoice::kNoStep` and calling `keepChangedMark()` on the editor, so the document neither gains an undo step nor shows a changed mark. Reads can go through `std::as_const(doc)`.

I'll declare `BuildPart(doc, n, build)` with a callback rather than a function that returns a reference. A returned reference would outlive the editor's scope and would just be the old mutable access again. The callback works on `edit.change(n)` inside the edit. `BuildPart` does not grow the list, so the caller must have grown it first, as `Append` does. `Append` can move its by-value part into the record. A test should pin down that after `Append` the record matches the given part with `iOrder` equal to n, that there is no undo step, and that the document is not marked changed.